In the simulated modem, unsolicited result codes (such as a +CMT or a ring) can come out in the middle of a command that is still running, or while a message's text is being typed after the "> " prompt. That corrupts what a program reads on the port. They should wait until the line is free. Tests also need to see whether text entry is under way, for which recipient, and how much has been typed. Tests also need a way to make the modem take a line without ever answering it.

Right now busy() returns only resultTimer_.isActive(). Held codes therefore wait while a delayed answer is pending, but not while a command line is actually being run, and not while the prompt is open in Mode::Text. Any unsolicited code raised during that time can interleave with the output. I'll add a running_ flag, set for as long as a line runs, and have busy() check it too. Tying busy() to the timer alone would miss commands that answer at once but trigger events while they run. The text-entry case probably has to keep running_ set, or count as busy some other way, until Ctrl-Z or Esc. That still needs checking in the implementation.

I'll also add an ignored(line) hook for injected faults: the line is echoed and then dropped with no answer. Its caller and the control command that switches it on still need wiring. takesText(), destination() and typedSize() expose the text state to tests. Tests should check that held codes come out only after OK or after the message is sent, and that an ignored line gets an echo but nothing else.